When the program hits a fatal error, it prints one line and then runs the registered clean-up, which puts back an earlier run. If that clean-up itself fails, its fatal error prints a second, separate line and aborts from inside the first. The reader then sees two unrelated failures. I want one line: the original fault, followed by what the clean-up could not put back. The original message should still appear before a slow clean-up starts.

Today tellAndCleanUp writes the message and std::endl to std::cout, falling back to std::cerr. After that it clears registeredCleanup and calls it. The clearing stops a second run. But when the clean-up calls fatalError, that nested call prints its own complete line and calls std::abort. It never returns to the first fatalError. The outer fault and the failed restore therefore land on separate lines, and nothing connects them.

I plan to set a flag while the clean-up runs. When the flag is set, fatalError throws a private exception carrying the message instead of printing and aborting. A small function runs the clean-up once, catches that exception and returns a suffix such as "; the earlier run could not be put back: " followed by the message. It returns an empty string when there is nothing to report. I pass the fault back as a return value rather than writing it from inside the nested call. That way only the outer call owns the output line, and the nested call does not have to know which stream it picked. The outer call writes the message with std::flush only, so it is visible during a long clean-up. It then writes the suffix and std::endl to the same stream it used, either cout or its cerr fallback.

There are edge cases. With no clean-up registered, the suffix is empty and the output is unchanged apart from flushing first. The exception must not escape through code in the clean-up that swallows everything; that still needs a check. A test should register a clean-up that calls fatalError. It should assert exactly one output line that contains both messages joined by that phrase, and that the clean-up runs only once.